The data module and its datasets still carry meaningless generated names: DataModule2, IBDataSet6, IBDataSet2, DtaNehm, DataProt, Form3, getnew_idkunde and so on. Readers cannot tell what each one holds without tracing the SQL. Rename them after their content so that report, CLI and master-data code read plainly, with no change in behaviour.

Right now renderProtocolPdf takes a DataModule2 and switches the filter on module.IBDataSet6 before it hands that dataset to protocolReportLink. Nothing in the name says this is the dataset behind the protocol report. The same problem shows up elsewhere: DatenSetProt holds the protocol rows, DataProt holds a device's tests, and DtaNehm is the contractor. My plan is to rename the class to DataModule and give each member a name that says what it holds, such as protocolReport, customers, deviceTypes, contractor, protocolRows and deviceTests. I also want the UI forms and the getnew_* helpers renamed to match. Adding wrapper aliases would leave both names alive, and a mixed vocabulary is the thing I'm trying to get rid of.

Every caller has to move in step: the CLI protocol command, RecordCreation, the customer list window and its editor, and the tests. The header and its include path need the new name too. I should check for places that build names as strings. One example is setObjectName, which will change to "CustomerListWindow" and could be referenced from somewhere else. The existing protocol PDF tests should pass with only the include and the member names changed. In particular they should still check that the filter is cleared again after rendering, including when the render throws.